When the cached vault copy is read back, nothing records whether its journal was replayed cleanly to the end. A store built from that copy could then keep appending to a journal that has a cut-short or damaged line. Appending should be allowed only when the journal was fully and cleanly read.

Today `CopiaDoCofre::ler` loads the snapshot, then replays the journal with `DiarioDaCopia::aplicar`, which returns nothing and silently stops at the first line that is cut short or fails to decode. Code that later wants to append with `acrescentar(mudanca, tamanhoEsperado)` cannot tell how much of the file counted, or whether anything was dropped. I'll have `aplicar` return true when every byte was consumed, meaning the read position reaches the end of the bytes. It has to report this on the early path where nothing was indexed as well. I'll also give the copy an optional `diarioLido` that holds the journal's size after a clean replay, 0 when no journal file exists, and stays empty otherwise, including copies that never came from `ler`.

Since this field describes how the copy was read and not what it stores, the defaulted `operator==` has to become an explicit comparison of versao, conta, revisao and itens. Otherwise `ler() == base()` would fail. Aggregate initialisers in the tests need the extra member. Tests should pin down the truth value of `aplicar` for each case in the table: empty, full, chopped, half-line, damaged middle, leading garbage. They should also check that `diarioLido` equals the journal size after a clean read and is 0 after `salvar` removes the journal.